With the triangle paving pattern, a stored plate height of zero or a negative number slips past the "height must be even" check, even though plates are then built one tile high. Triangle plates must always be an even number of rows, whatever a document or the configuration holds.

Right now OnPrintGrids tests settings.carplaquey % 2 directly, and so does OnConfiguration. GeneratePlates, however, builds plates with std::max(1, carplaquey). A height of 0 or -2 therefore passes the parity test, yet the plates come out one tile high, an odd height that breaks triangle pairing. A height of -1 does trip the check, but the correction in OnPrintGrids sets it to -2, which is still one tile in practice. The reports print the raw stored width and height, so they can disagree with the plates actually made.

I don't want to clamp the stored settings, because a document or the configuration may hold any number. Instead I'll add PlateWidth() and PlateHeight() accessors on CPavelorDoc that apply the same one-tile floor, and use them in GeneratePlates, both parity checks and both report headers. Then 0 and every negative value count as 1, which the check sends to 2. That also keeps the rule that a plate is never empty.

A test should cover triangles at heights 0, -1, 1 and 3, each ending at 2 with the notice shown, and 4 left unchanged. It should also check that a report for a stored height of 0 shows 1.